The update engines accept an image of any size, so a bad catalogue entry or a runaway download can fill the disk. Each kind of download (processor firmware, controller firmware, application) needs its own cap, and the controller updater must report itself as controller firmware.

The engine now picks the largest image it accepts from the kind of download the variant declares: 256 MiB for processor firmware, 16 MiB for controller firmware and 512 MiB for application. The default kind is processor firmware. If controllerVariant leaves the kind unset, the controller updater silently gets the 256 MiB processor limit instead of 16 MiB. So it has to set the controller firmware kind explicitly, next to its catalogue paths. I prefer a declared kind over a raw byte count in each variant because it keeps the limits in one table, and tests can still override them with setImageLimit.

The watchdog option is gone from UpdateVariant, so the assignment of watchdogResets to false must go as well, or this file will not compile. I still need to check how the watchdog behaves now, because the controller used to get the message only, without a reset. A test should check that a controller image just over 16 MiB is refused and one at the limit is accepted.